The serial tool handles real-world port trouble poorly. Three things need to change. First, when a port won't open, the technician gets only a generic "串口不存在！". It should instead say why, naming the device: missing, no permission (with the dialout hint), or busy. Second, a USB adapter plugged in after start-up never shows up in the port list. Dropping the list down, by click or keyboard, should look for it. Third, when an open adapter is pulled and put back, the tool should take the port back on its own with the same settings and resume automatic reading if it was running.

Right now the main window creates four timers: one of 1 ms, two of 100 ms and one of 2000 ms. Timer4 drives the command watchdog. Combo1 only reacts to activated, which makes it pick a port. Nothing re-maps or re-probes ports after start-up, and nothing watches for a lost line coming back. The explanation of failures belongs in PortManager and the serial layer through lastOpenFailure and openFailureText. On the window side I only need two hooks.

For the returning adapter I add a fifth timer, LineWatch, to the timer set. Its interval is PortManager::kLineWatchMs, so the polling rate lives with the code that uses it. Its timeout calls m_ports.watchLostLine(). PortManager remembers the lost port, its settings and whether polling ran, and stopWatching clears that when the technician opens something else.

For late adapters I need a hook just before the popup appears, and activated fires only after a choice is made. The cleanest hook is an event filter on Combo1 in MainWindow::eventFilter. It calls rescanIfIdle on a left mouse press, on F4, or on Alt+Up/Down, the usual ways a combo drops its list down. Overriding showPopup would mean subclassing a designer widget, so I avoid that. The filter returns the base result, so the press still opens the list. rescanIfIdle itself must do nothing while a port is open or a search runs, so that a rescan never disturbs live traffic.

Tests should pin down several things. Each failure cause shows exactly one message on Open, Read, automatic reading (with the "自动读取已停止" suffix) and search, where search still shows "未找到模块！". A late adapter appears when the list is pressed. No rescan happens while a port is open. A pulled adapter comes back with its settings. A lost line is forgotten once another port opens. Automatic mapping keeps the numbers already given when new devices are added.